When a plan has never been saved, every export's save dialog opens in the home folder, even right after the user exported somewhere else. Unsaved plans should start the dialog in the folder of the last successful export, and that folder should be remembered across restarts.

Today suggestedPath starts from QDir::home() and switches to the plan file's folder only when the plan has a path. An unsaved plan therefore always lands in home, and nothing records where the user last exported. I want a middle fallback: the plan's folder first, then the last export folder, then home. It has to persist between runs, so I'll keep it in QSettings. Member state would be lost at exit, and it would also not be shared between exporter instances. Making lastExportFolder static and public lets other code or tests read it without an exporter. rememberExportFolder can stay a private static helper.

I record the folder only after a successful write. That covers both places that write: report(), used by the report exports, and exportScreenshot, which writes its own file. A cancel or a failure must leave the stored folder alone. If the stored folder has been deleted since, or the value is empty, the dialog falls back to home. Tests should pin down the order of precedence, that nothing is remembered after a failure, and the fallback when the folder is gone.